When the program closes while a backup copy is still being checked, shutdown waits until the check has read every page of the copy. With a large office that takes a long time. Closing should interrupt the check promptly, and the unfinished copy should be left out.

Today BackgroundWork runs a plain std::function<void()> on a QThread. Its destructor simply calls wait(). Closing therefore blocks until the work finishes on its own, and the work has no way of learning that it should give up. The fix is for the object to own a shared flag, m_stopping, which the destructor sets before waiting. The work receives that flag by const reference. A Work type taking const std::atomic<bool>& replaces the old signature in both the constructor and start. The thread lambda captures the shared pointer by value, so the flag outlives the object even if the thread lingers. I prefer this to QThread::requestInterruption because the work lambda has no handle to the thread, and a plain atomic keeps BackupService::check free of Qt threading.

Every caller has to adopt the new signature. AutoBackups ignores the flag. BackupWindow passes it into BackupService::check, which still needs to poll it between pages and drop the copy. A test should confirm that destroying a running BackgroundWork sets the flag and returns once the work notices it.